The playlist's data lives inside the playlist window itself. The real data is two parallel QListWidgets: a hidden one holding full paths and a shown one holding "n.  title" lines. Alongside them sit loose fields on the program state: current_playlist, save_playlist_path, playlist_changed, song_index, last_added_file and listedTitles, plus a set of function-pointer links. Other windows reach into the playlist only through those links, and they break when the window goes away.

The playlist should be one program-wide model that the decks, the automatic DJ and the window all share. The window should only show it and edit it. Behaviour and dialog texts must stay as they are today.

Today the playlist file code in this window works straight on the widgets. loadsongs_to_playlist bumps state.song_index by hand and calls appendEntry with an explicit number. open_playlist keeps its own entry_count and adds items to List1[0] and List1[1], calling processEvents after each. Load_playlist resets entry_count and song_index, and importPlaylistCB_Click sets entry_count to the current count (resetting both only when the list is empty); then each calls open_playlist. The path, save path and changed flag are plain fields on ProgramState, written from many places. Other windows reach the list through state.links lambdas, which connectLinks installs and the destructor clears. So the truth of "what is in the playlist" is split between widget rows and loose state, and every caller has to keep them in step.

The cause is that there is no single owner of the playlist. I want app::PlaylistModel on state.playlist to own the paths, titles, cursor, current and save paths, the changed flag, lastAddedFile and listedTitles. The window's List1 becomes a QListView onto that model. The link table goes away and becomes model signals; the add button now answers addRequested, connected in load().

I could keep the two widgets and mirror them into a model, but that keeps the bookkeeping I want to drop. So in this file every state field becomes an accessor:
- currentPlaylist/setCurrentPlaylist
- savePath/setSavePath
- changed/setChanged
- cursor/setCursor
- select/selected
- count, path(i) and paths()

appendEntry loses its number argument, because the model numbers lines itself. Entry numbering then follows count alone, so the song_index and entry_count counters disappear. open_playlist keeps a processEvents call per entry, since the start-up splash shows the count while a list loads. It also keeps selecting the cursor entry after the first one arrives.

Some edge cases need care. In save_playlist, path used to be a reference into save_playlist_path, so appending ".m3u" silently changed the stored save path. Now path is a copy, so I have to call setSavePath when I add the extension. If I don't, the failure path and later saves would see the old name. In Form_Load the registry value is stored as the current playlist before it is checked. If it is the not-found marker or shorter than 5 characters, it is still set, and it is cleared only when isPlaylistPath fails. I keep that order. In import, "was empty" has to be captured before open_playlist runs, because afterwards the count is no longer zero. In loadsongs_to_playlist, lastAddedFile is now the path at count()-1, which equals the old song_index-based path whenever at least one entry was appended.

The askSaveChanges and savePlaylistQuestion texts must read the same as before. The QListWidget include is no longer needed here. Elsewhere, the header, the widget-building code, removeSelectedEntry's callers and the decks that used links.playlistPath and links.setPlaylistLine all need moving to the model. That work probably belongs to the other files, but I still need to look at it.

Tests should pin down a few things:
- adding files numbers them after the existing entries, leaves the cursor on the previously selected entry, sets changed, and records the last added path;
- a cancelled add clears lastAddedFile;
- opening a changed playlist asks before replacing it;
- the relative, URL and percent-encoded paths still resolve;
- saving to a name without an extension writes and remembers the ".m3u" name.